When the caption pane is translucent and sits over a light background, the light caption text washes out and becomes hard to read. Users need an optional dark outline around caption glyphs, off by default and remembered between sessions. It should apply to every pane, including panes added later.

Right now ScrollingCaptionPane::paintEvent paints only a rounded surface, using the surface colour at inputs_.surfaceOpacity. The CaptionTimelineTextView then draws light text on top of that. At low opacity a white desktop shows through as light grey, so the text has little contrast against it. I want the rim to wrap whatever the text view paints, so the text document and the way it is built stay untouched. That means putting a graphics effect on text_->viewport() instead of changing formats or adding per-character outlines. textOutline() can simply report whether an effect is installed. Setting the same value again returns early, so a fresh effect isn't created on every setContent. Turning the outline off clears the effect with a nullptr.

CaptionWorkspace::setContent has to push content_.outline to the original pane and to every target pane, new panes included. The model also needs a persisted captionOutline setting, and CaptionOutlineEffect itself still has to be written. A test should check three things. The outline is off by default. Turning it on adds clearly more dark pixels when the pane is rendered over white at 0.4 opacity. Panes added later carry the outline, and turning it off removes it from every pane.